Cancelling the library folder dialog when starting a CD import leaves the app acting as if an import is under way. The state keeps saying a rip is running, and the view can claim a completed import that imported nothing. A declined or refused start should end cleanly: nothing running, no success shown, no files written.

Right now, startRipping marks an import as running in the state before the middleware's startImport follow-up runs. When no library folder is set, startImport posts the folder dialog to the main queue and returns. If the user declines, nothing is dispatched, so isRipping stays true with no task to end it. The early return for a missing drive or disc info has the same gap. The middleware test currently expects an empty action list after the dialog is cancelled, and that expectation hides the leak. My fix is to dispatch ripStopped in both places: in the dialog's else branch, and through a small static helper that posts it to the main queue for the refused start. I post it rather than dispatch it inline because the start has only been recorded once this follow-up has run. I keep the state's recording of startRipping as it is and close it from the middleware, because only the middleware knows whether a task actually started.

That creates a new problem in the view. followImportOutcome treats any clean stop after a start as success, and a declined start now stops without an error. So success should also require overallProgress to have reached 1.0. The unit test should expect exactly one ripStopped action and isRipping false. A journey test should cancel the dialog once and check that no completion is shown, nothing is ripping and no files exist. It should then import normally with the dialog counted twice.